Numeric pictures are stricter than they should be in two places. A negative fraction below 1 that only fits without its leading zero is refused today: "-.083" in n-5.3 should print, but it does not. In the other direction, deformatting blank input always yields zero, even when the picture cannot show a zero at all. Formatting and deformatting need to agree on what a picture can hold.

Today formatNumber builds a prefix from the sign and an optional '$', then gives up with nullopt whenever prefix plus body is wider than the picture. A body such as "0.083" with a "-" prefix needs six characters, so n-5.3 refuses a value it ought to show as "-.083". My fix is to drop the leading '0' only when the body starts with "0." and the text would otherwise overflow. Doing it only then means values that already fit keep their zero. The existing width check then decides the result as before. I could strip the zero every time, but that would change output that is correct today.

In deformatNumber, empty trimmed input returns zero rounded to picture.places without any check. I want blank to mean zero only when that zero can be formatted, and I can test this by calling formatNumber on it and refusing when it returns nothing. Tests should cover "-.083" in n-5.3, a picture wide enough to keep "0.", and blank input against a picture that cannot show zero. The header include also moves to parsed_picture.h.